When a desk has a journal signing secret, long jobs such as cancelling all stays run on their own database connection, and the journal entries they write come out with an empty Firma. Entries written by a job must be signed just like those the desk writes itself.

Long jobs do their work on a second connection made by Database::altraConnessione. That function copies the connection parameters and calls impostaAutore with the workstation, the operator and the clock. It never passes on m_segretoRegistro. So a job like cancellaTutteLeSoste writes rows into Registro_Operazioni through a connection that has no secret, and their Firma column stays empty. The desk's own connection does sign, so the journal ends up mixed.

The fix belongs in altraConnessione: right after impostaAutore, it should also call impostaSegretoRegistro(m_segretoRegistro). Every job connection then inherits the secret in the one place where all of them are built, so no job has to remember to set it. An unkeyed desk probably passes an empty secret, as before. For the test, I extend the existing case in which the cancellation is allowed to finish. I give the desk a 32-byte secret before the late-cancel run. Once the job completes, the newest entry in Registro_Operazioni, ordered by ID_Registro, must have a Firma that is not empty.